The Create Disk Image page shows no picture of what is being imaged. The source page has a pie chart of the disk's partitions, with the chosen one picked out, or of a logical drive's used and free space. The imaging page should show the same chart beside its rows, so the user can see what will be copied. Also, the size lines in the source panels (disk size, partition size, capacity, used and free space) should switch to each unit exactly at that unit's power. Exactly 1 GiB should read "1.0 GB", 1 MiB "1.0 MB", 1 TiB "1.0 TB" and 1 KiB "1.0 KB".

This file builds the text lines for the source panels: DiskInfoLines, VolumeInfoLines, PartitionInfoLines, ImageFileTimesLines and the date lines. It also reads file times. It also holds the chart logic. PartitionChartPieces walks g_DiskPartitions for one disk, gives each partition its share of the disk's bytes as a percentage, and colours it from a fixed table of kMaxListedPartitions COLORREF values. DriveUsageChartPieces splits capacity into used and free pieces with two fixed ARGB colours. The colour table is why the file pulls in <array> and DiskPartitions.h.

The imaging page now needs exactly these pieces for its own chart. I don't want CreateDiskImage to include the source-panel line builders just to get them. So I'm moving both chart functions, the partition colours and the used/free colours into their own unit. The new tests and the imaging page already include pages/DriveChartPieces.h for it. After the move this file only formats text, so the colour table, the kUsedColour and kFreeColour constants, <array> and the DiskPartitions.h include all go. I still need to check that nothing left here uses std::min or anything else those includes brought in. I also need to check that whatever tests or calls the chart pieces now includes the new header.

The move also lets the usage split be fixed in one place. Today the used share is computed as 1.0 minus the free share, and each share is truncated to an int after multiplying by 100. With 60 GB free of 100 GB, floating-point error does not push the used piece below 40. The tests want whole percents taken from the byte counts, so 40 GB used of 100 GB gives 40. The imaging page calls the function with a third argument and gets 41 and 60, so that variant must keep its own rounding. One edge case to keep: under 1 % free leaves a free piece of 0, and the chart refuses it. Capacity 0 still yields no pieces. A disk index outside kPartitionDiskCount still yields no partition pieces, and a disk size of 0 gives each partition a value of 0 rather than a division by zero.

For the size lines, I'm switching every SizeTextOneDecimal call here to SizeTextOneDecimalFrom. That is the variant that moves to a unit from its own power on, so an exact power of 1024 reads as 1.0 of the larger unit. It touches the disk size in DiskInfoLines, capacity, used and free in VolumeInfoLines, and the partition size in PartitionInfoLines. The used-space guard against free exceeding capacity stays as it is. The existing outputs, like "Capacity : 10.0 MB" and "Free Space : 4.0 MB", should still hold, and the test keeps checking them.

Other pieces go with this. CreateDiskImage gets a chart created on init, placed left of the type caption with a 45° inclination. It shows the partition chart for g_CurrentDevice and g_SelectedPartitionIndex, or the usage chart when g_SourceDriveLetter is set. It reads the disk size from the geometry store after the target list has written it. The page also gains its Exit, View Help and About menu while I'm in there.

The tests should pin down these cases. Exact 1 GiB, 1 MiB (2048 sectors of 512 bytes), 1 TiB and 1 KiB read as "1.0" of their unit in the panel lines. The usage chart gives 40 for 40 GB used of 100 GB, and the imaging variant gives 41 and 60. The near-full case gives a free piece of 0. On the imaging page, the chart's labels for a four-partition disk with the third selected read "Partition 1", "Partition 2", "Selected Partition 3", "Partition 4".